Document settings are spread across separate fields. Output folder, crop-to-subject, filter and edge options each have their own storage, change signal and file-format copy, and edge colours are kept in a parallel flat struct. I want one uniform, typed settings collection shared by the document and the project file, so that adding a setting doesn't mean touching every layer. Colour round-trips must stay exact.

Today ProjectFile carries its own flat fields: outputFolderBookmark, cropToSubject, filter and an EdgeDTO `edge` with r, g, b, a next to shrink, feather and so on. On the document side, EdgeOptions::params() converts into yet another flat EdgeParams. Each setting is duplicated at every layer, and the edge colour exists both as a RgbaColor and as loose doubles. I'm replacing those fields with a settings collection keyed by setting types such as EdgeOptionsSetting. The file then holds an EdgeOptions whose outlineColor is a RgbaColor, and EdgeDTO and params() both go away. The alternative would be to keep per-setting fields and just add more signals, but that keeps the N-way duplication that the change is meant to remove.

This round-trip test has to follow the change. It reads the colour components through settings.get<EdgeOptionsSetting>().outlineColor. The exact double comparisons are still the point. QCOMPARE would tolerate a QColor's 1/65535 steps, so the test must show that values like 1e-7 and 0.30000000000000004 survive unchanged through the new storage and don't get quantised somewhere along the way. Other tests that use file.edge, params(), edgeOptionsChanged or freshContent need the same update.